A SCRNAIL thumbnail followed by an APP4 header whose length field is 0 or 1 causes the whole file to fail to parse. That header cannot be a real segment. The picture should end there instead, keeping the tabs already read (for example APP1 and SCRNAIL), so viewers still show what was recovered.

In TzorSCRNAILClass::IsSegmentEx, index 0 goes to the base class check. Every continuation only checks for 0xFF and then, when ACheckMarker is set, for marker 0xE4. The length is never read, so an FF E4 00 00 header is accepted as part of the thumbnail. The walk then fails on it, and the earlier tabs are lost with it. A length below 2 cannot even cover the length field itself, so the right reading is that the thumbnail stops before that header. I keep the marker test as it is and add one more: read the big-endian U16 and accept the segment only if it is at least 2. I put the test here rather than in the generic walker, which probably validates lengths elsewhere, because this method is where SCRNAIL decides whether it continues.

Content stays unexamined, and IsSegmentEx2 still returns true. The test builds APP1, a SCRNAIL APP4, then a bare APP4 header with length 0 and then 1, then APP1 "after". It expects the tabs to be exactly APP1 and SCRNAIL in both cases.